The conversion between a screen pixel and the program's colour value (0x00BBGGRR) is written out by hand with byte shifts in many places, including production code and tests. Those copies can drift apart, and a wrong byte order would make tests compare against their own mistake. There should be one shared conversion that everything uses.

This test builds the expected character string in GradedCharacters. For each pixel of the picture it turns the QRgb into the decimal colour text that appears in the table rows. It does that with its own expression, qRed | qGreen<<8 | qBlue<<16. The same formula is repeated in the colour-table test, in the conversion test's ColourValue helper, and in ColourPicture's ValueOf. The mirrored form of it sits in ColourOfHex, HexOfColour and the board's pixel read. A shared header that converts both ways removes every one of those copies, so tests and runtime agree by construction.

In this file the change is small. I include the header and call host::ValueFromRgb(p) inside QString::number. The open question is whether the shared function returns an unsigned value, because then QString::number would pick a different overload. For colours below 0x01000000 the digits come out the same either way. I also need to confirm that ValueFromRgb ignores the alpha byte. The existing test should keep passing with its strings unchanged.